The undo and redo lists now belong to a separate history object, not to the level, so tests that count undo steps on the level no longer reflect where the steps live. Refusal checks must count steps on the history so "no undo step left" stays meaningful.

Right now this helper records the level's bytes and the size of engine.m_level.m_undoList before running the command. After the command it checks that the command returned false, that the bytes are unchanged and that the step count is unchanged; if the count differs it reports "an undo step was left". With the undo stack moved off the level into the engine's history, that member is the wrong source. Reading the history's UndoList() keeps the check on the same list that RunUndoable and Undo actually push to and pop from.

I keep the byte snapshot as the comparison for the level's contents. Only the step count moves to the history. Comparing sizes before and after is still enough here, because a refusal must add nothing. The same substitution is needed everywhere the suites read m_undoList or m_redoList on the level: the UndoSteps accessor, ExpectRefused, the create, expand, extrude and insert tests, and the redo-list check in CreateMenu. Other places that still reach into the level for these lists probably need a look as well.